Drawing a view or printing a report in a chosen language currently means switching the program-wide language back and forth. The command-line tools do this and then restore it, and upload has to plug in fake message boxes so the link's end-of-dialogue messages reach the terminal. Output in any language should leave the message language alone. Each host should present those notices in its own way. The window's 8-point font should be defined once.

Today the language is global state. The main window fills the language table in FormCreate. The render and report commands set cur_lang to the requested language (German by default), refill the table, and then set it back to the message language. The upload command refills the table and installs a TerminalDialogs so that the link's message boxes become terminal lines, and uninstalls it at the end. The "Sans Serif" 8-point font is also built by hand in main, in both tools, and in ComPortClose, where it resets panel6 field by field.

I plan to pass the language explicitly instead. The view target and the report source each carry their own language, so nothing global has to flip. That probably also makes the fill_language_table call in FormCreate unnecessary, but I still need to check that text lookup no longer depends on a pre-filled table. For the end-of-dialogue message boxes, LinkHost gets a notify(DialogueNotice). TMain builds the message with notice_message in cur_lang and shows it through dialogs(). The terminal host prints caption and text, with CRLF flattened to LF. The test CountingHost needs the same override. ComPortClose uses window_font(), which screen_font now builds on. Tests should pin these down. A render or report run in a non-default language must leave cur_lang unchanged afterwards. A notice sent by the link must reach the host's notify exactly once, with the right text.